The ending-figures bench that times a program's close on Esc carries its own copies of helpers that other benches and tests also carry. These are an Xlib/XTest display watcher, the wall-clock function, the frame-origin estimate, median and max, and the xdotool loop that finds the program's visible window. The copies drift apart and each needs fixing on its own. I want this bench to use the shared test-support versions and report the same figures as now. The per-run frequencies must also keep the exact loops the bench matches short, not up to a second long.

This bench starts the program, waits for its first window to map, activates that window, lets the tone run for 500 ms, presses Esc through XTest, and then measures how long the window, the streams, the sound and the process take to end. All of the Xlib work sits in a local class, DisplayWatch, with one Xlib connection. It watches MapNotify on the root, follows the client and its frame for UnmapNotify and DestroyNotify, and sends Esc with XTestFakeKeyEvent, taking both a steady-clock time and a CLOCK_REALTIME time. A local OriginNear takes the 90th percentile of the origin estimates within 0.3 s of a moment, and returns NaN when fewer than five are near. Median and Max index into a vector that Of sorts beforehand. The click-latency bench has its own Now(), Median, Max and a Clicker over XTest. The memcheck test and ProgramSession each have their own xdotool search loop.

The fix is to move these pieces into shared support headers and have this bench include them. The X side comes from screen_user.h, whose ScreenUser replaces DisplayWatch. I use x.PressKey("Escape") in place of PressEscape, and ScreenUser::WindowId in place of Xlib's Window, so the bench no longer includes Xlib, XTest, keysym, poll.h or time.h. It probably keeps Open, WaitForMap, Follow, Poll and Gone with the same meaning, but I still need to check that PressKey still returns the steady moment the server had the press and the wall time next to it. The frame origin comes from sink_origin.h, and the header comment should point there in place of bench/sink_probe. Median and Max come from statistics.h. The benchmark that now calls Median on an unsorted vector suggests the shared Median does not rely on sorted input. So Of can stop sorting, provided Max also takes the largest element of any order.

Finding the window becomes VisibleWindowOf(pid, timeout), which already cuts the answer at the first newline. The stoul here then gets a single id, or I check for an empty string before it and report "no visible window of the program" as now. I call it with only a 10 s timeout, so the polling interval comes from its default, which is probably 25 ms as in the ProgramSession helper it replaces. The recorder's WallSeconds leaves its anonymous namespace so that the shared code can probably use one CLOCK_REALTIME reading. That matters because Esc's wall time and the recorder's timing reports have to be on the same clock.

The frequencies need a real fix, not just a move. At present every run bumps hz by one, from 440 up. The exact loop of an integer frequency at 44100 frames per second is 44100 / gcd(44100, hz) frames long, so a prime frequency like 443 gives a loop of a whole second. That makes the loop match slow and its result only weakly tied to a given run. Stepping by 10 keeps gcd at 10 or more, so no loop is longer than 4410 frames. Each run still has its own frequency, so the stored Frequency still shows which run saved it. The warm-up run uses 440, the first timed run 450, and each later run 10 Hz more.

I could have wrapped DisplayWatch into a header unchanged. But the click bench needs pointer motion and button presses through the same kind of connection, so one more general screen-user class is the better shared piece. A key name as a string also serves other tests besides Esc.

To check the change, this bench should print the same fields with similar values on both the normal and the large-file runs. The sound checks (tone at Esc, fade, stored frequency) should hold for the new 10 Hz steps, and the medians and maxima should match a hand computation over the unsorted per-run values.